Includes across the tools, tests and bench rely on bare header names, so the headers cannot sit in subdirectories without the include setup guessing between them. Each header should be named by its path from the project root. The plugin's AEffect accessor should also carry one unambiguous name at every call site, so that "effect" no longer stands for two different things.

This validation header pulls in ChannelBuffers.h, HostedPlugin.h and Precision.h by bare name. That only works while every directory that holds a header sits on the include path, and it hides which component each header belongs to. I am switching to root-relative paths. ChannelBuffers and Precision live under tools/support, and the declarations of PluginBinary and Instance come from tools/vsthost/PluginBinary.h. The bench keeps its own HostedPlugin.h, so the old bare include was ambiguous between the two. Giving each include its directory is better than adding more -I flags. I also sort the includes.

The plugin's accessor that returns the raw AEffect* is becoming aeffect(), so Process now calls ProcessReplacing with instance.plugin().aeffect(). Every other caller of effect() has to follow, including the benchmarks, the render and timing commands, the audio tests and the host-callback record field. The build files probably need the project root on the include path. The build compiling cleanly is the real check, and the audio tests should pass.